When the desktop UI starts on SDL, SDL walks through all of its video drivers until one works. That has two bad results. With WAYLAND_DISPLAY set but XDG_RUNTIME_DIR missing, the Wayland library complains loudly on the terminal. With no usable display, SDL can drop to a driver nobody can see. SDL should only try the drivers for the displays that DISPLAY and WAYLAND_DISPLAY actually name, in SDL's own order. When there are none, the refusal should say plainly what is missing. When a display cannot be opened, the message should name the variable and say which variables to set.

Today the SDL backend already refuses any driver other than the desktop's display. When SDL_VIDEODRIVER forces dummy or offscreen, the refusal text names that driver. When DISPLAY points at a server that is not there, the only message is "cannot open the display :65000". That message does not say which variable the value came from or what the user can do about it. The refusal comes after SDL has already made its choice, so SDL has tried its drivers in turn by then, and I think that is where the noise comes from. The Wayland library looks up a bare display name like wayland-0 inside XDG_RUNTIME_DIR. Without that variable it prints errors before SDL moves on.

The real fix is to decide before SDL starts which drivers are worth trying. I want that decision to be a pure function, FindDesktopDisplays. It takes an environment, through sys::MapEnvironment so a test can pass a plain map, and the list of drivers SDL reports. It returns a DesktopDisplays with three fields. The first is a comma-separated drivers string the backend can probably hand to SDL as its driver hint. The second is named, a description of the displays in use for later error text. The third is missing, the reason when nothing is usable. I prefer this to setting SDL_VIDEODRIVER in our own process, which would mix up our choice with the user's explicit override that the existing refusal test relies on. I also prefer it to tidying up after SDL fails, because by then the Wayland noise has already been printed.

The rules need care. An empty DISPLAY or WAYLAND_DISPLAY counts as unset. If both are unset, missing reads "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". A bare WAYLAND_DISPLAY only counts when XDG_RUNTIME_DIR names a folder. A relative value such as "run" fails that check, which suggests the check is about the path's form and not whether it exists. An absolute WAYLAND_DISPLAY path needs no XDG_RUNTIME_DIR at all. If DISPLAY is set and the Wayland side is unusable, only x11 is tried and nothing is reported about Wayland. The drivers keep SDL's order, so the list SDL gives can put wayland before x11. If a display is named but SDL lacks its driver, missing reads "no display: SDL has no driver for :0 (DISPLAY)". The named text joins displays with " nor ", for example ":1 (DISPLAY) nor wayland-0 (WAYLAND_DISPLAY)". The backend's "cannot open the display" message can then use it directly.

Around the function, the SDL backend needs to call it with SDL's real driver list. It should refuse with missing when drivers comes out empty. Otherwise it restricts SDL to those drivers. The failed-open message becomes "cannot open the display :65000 (DISPLAY); set DISPLAY or WAYLAND_DISPLAY", so the existing refusal test changes to that text. The header desktopdisplays.h is new. Whether sys::MapEnvironment already exists in environment.h still needs a look.

The test should run a table of environments through FindDesktopDisplays with both SDL's usual driver list and a reordered, shortened one. For each case it checks the drivers string. It checks named when drivers is non-empty and missing when it is empty, since only one of them is meaningful for a given result. A trace prints the environment so a failing row is easy to spot. All of this runs without any display or SDL video startup.